There are two gaps in how the link tests cover the program, and the second may also be a real fault. First, a settings frame whose code matches no setting is not covered. Such a frame should change no setting and leave the read flag alone. It should still let the display catch up with servo values that arrived before it. Second, if the port stops accepting bytes, a Read can get stuck or fail without a word. Instead the user should see one box saying the link is lost and why the request could not go out, and the link should close.

For the first case I am extending displayRefreshOnlyAfterSettingsFrame. It already proves that the channel text updates only after a settings frame, and that one frame sets the read flag to 5 and records no history. The new part delivers a servo frame that moves channel 1 to 1500. It then sends a copy of the fail-safe settings frame with its code byte changed to 0x50, which no setting uses. The frame must still be acknowledged, and ch1 must come to read "1500". I use a polling compare because the value may be held back briefly as doubtful before it shows. readFlag must stay 5, there must still be a single "ReadFlag:5" line, and history must stay empty. So the unknown code refreshes the display and stores nothing.

The second case is a new test, portThatTakesNoBytesIsLost. It opens the link and makes the fake peer stop taking bytes. If the peer helper has no such switch yet, I have to add one. Then it clicks Read. The read's request cannot be written, and the session probably waits on a reply that never comes, so nothing tells the user. I want the failed write treated as a lost link. The box text is linkLostText followed by a newline and "读取请求无法发出：串口不接收数据。".

The wait allows up to 5000 ms, because spotting a write that never drains takes a timeout and not an instant error. After the box, verifyClosedState must hold, so the port is closed and the controls go back to their closed state. The test needs exactly one box, just as lostLinkClosesOnce requires the link to close once. How the session notices the stalled write still needs a look.